Replies from the module are framed only by a 10 ms quiet gap, which slows every exchange. A faster framing is wanted that falls back to the quiet gap when a reply can't be delimited, with the user's choice kept and applied. Closing currently waits 300 ms for an end-of-connection reply that never comes.

At startup FormCreate sets Comm1's ReadIntervalTimeout to 10, so every reply is only known complete after that quiet gap. FormClose builds the 0x81 0x90 end-of-connection request inline and sends it with 300 and 300 as its wait arguments, and Function_Detect repeats the same three lines. The module never answers that frame, so probably up to 300 ms is spent for nothing each time. I want one SendEndOfConnection helper that passes zero waits and rely on ClosePort still letting the frame reach the line.

For framing, I am not hard-coding the timeout. FormCreate mirrors FastLinkChosen into CheckBox_FastLink and calls startChosenFraming. Function_Device calls it again, so a fallback on one connection does not carry over to the next. Tests must cover what triggers fallback and what does not: a bad checksum, a cut-short frame, the wrong raw reply, too many bytes and a trailing byte after Z all fall back. Silence and a busy module's well-formed frame do not, and nothing may be sent twice.